The structure reader's limits are fixed numbers: 2^20 IFDs and 2^25 entries in all, whatever the file's size. A small hostile file can still make the reader do work that grows as the square of its size. Overlapping IFDs can reach the whole entry limit from a few megabytes. A chain of IFDs can each name the same array of 1,024 child offsets, so every IFD hands on another thousand links to visitors. Entries read and links handed on should be bounded in proportion to the file's size, so that time and memory grow at most linearly. Real files must never reach these bounds.

Today the reader follows first, next and child offsets. It reads each distinct offset at most once, and it stops reading IFDs at kMaxIfds and entries at a fixed budget of kMaxEntriesInAll. Every link it meets goes to OnLink, whether it is read, a loop, named twice, past the end or capped. Nothing bounds how many links it hands on. The entry budget also does not depend on how big the file is.

That leaves two quadratic cases. In the first, IFDs overlap a few bytes apart, each declaring many entries, so every distinct offset is a fresh IFD and a file of a few megabytes reaches 2^25 entries. In the second, a chain of IFDs all point at one shared array of SubIFD offsets. Only the first IFD actually reads those children, but every later IFD still produces up to kMaxChildrenPerIfd links marked NamedTwice. So the number of links is the number of IFDs times 1,024, and neither of the existing caps stops it.

I could lower the fixed caps, but that would cut off large legitimate files while still letting small files do far more work than their bytes justify. Instead I'll derive the bounds from the file size. A real IFD takes at least 6 bytes, an entry 12 and an offset 4. So a real file holds at most size / 6 IFDs, size / 12 entries and size / 4 + 1 offsets. I'll set the entry bound to min(kMaxEntriesInAll, size / 4 + 2^16) and the link bound to size / 2 + 2^16. Each leaves a margin of 2 or more above the most a real file can have, and the constant keeps tiny files workable. They go in a ReaderBounds struct computed by ForFile(fileSize). kMaxIfds stays as a flat limit because it bounds the set of offsets in memory. Every IFD is reached only through a link, so the link bound limits IFDs too.

Once the link budget is spent, Follow should skip Classify and hand on Capped straight away, still counting every outcome including unfollowed ones. The child loop in Run should then skip the rest of the frame's children, so one capped link stands for all of them. Each frame still to finish therefore yields at most one capped child link and one capped next link. That is the overshoot the header comment and the checker must allow: two per level of nesting. The entry budget becomes entriesLeft_, started from the bound, and the IFD that reaches it stops partway. The child budget was built from ReadBudget::ForFile. I'll derive it from links times the layout's next-field size instead, with a saturating multiply. While I'm in Classify I'll probably fold the separate on-way set into read_ with marks, so one lookup tells Loop, NamedTwice and Absent apart. That still needs a careful look at LeaveChain.

Elsewhere, the header comments on LinkOutcome::Capped, Ifd::entries and OnLink must describe the new bounds. The invariant checker should fail a run with more links than the bound plus 2 × (kMaxDepth + 2), or more entries in all than the entry bound. The manual page names these numbers and must change with them.

For tests, the overlapping-BigTIFF entry test should use 2^16 entries per IFD across 8 IFDs. It should assert that the file actually reaches the bound, that the entries read equal the bound exactly, that the IFDs read equal the bound divided by 2^16 rounded up, and that the last link is Capped. A new link test should chain IFDs that all name one shared 1,024-offset array. It should check that the links handed on end at the bound, followed by one capped link for the remaining children and one for the next IFD.